At startup the main window builds every secondary window up front: results, exam views, users, tips, about, update and the three games. Most sessions never open most of them, so the memory is spent for nothing. These windows should be created the first time they are needed. Nothing the user sees should change, and the users' progress file should keep working as before.

Today the TForm1 constructor creates FResultados, FUsuarios, FVerExamen, FJuegoAgua and the other windows at once, and wires the game sounds and AnotarPartidas there. It also treats FUsuarios->Archivo as the progress file, and the saving, loading and history code all reach it through that dialog. If the dialog becomes lazy, the progress file can no longer live inside it. So TForm1 should own a TArchivoProgreso member, and each window gets an accessor that builds it on first use. The guides stay built at start because most learners keep them open. The orphan-temporary cleanup that the users dialog probably ran must then move into TForm1's constructor, so it still runs even when the dialog is never built. Whatever wiring AnotarPartidas and the sound hooks did has to move into the lazy accessors, and that needs a check.

The tests follow. NuevaVentana sets ArchivoProgreso directly. temporalesHuerfanosAlArrancar now builds and destroys a TForm1 instead of a TFUsuarios. It checks that a stale temporary file, two hours old, is gone after the main window starts.